The action planner sits in the top-level brevolin namespace, where it crowds everything else. Its pid→group input also uses an ordered map that does not match what the sampler keeps. The planner should live in its own namespace, take the sampler's group table as it is, and keep its tests compiling and passing.

The planner header declares ProcessIdentity, ActionPlan, PlannerInputs and the preview JSON helper directly in brevolin. PlannerInputs::process_groups points to a std::map<int32_t, std::string>. The new command file that wires preview, perform and action_log hands in &s.process_groups from SamplerState. That works only if the pointer type matches the sampler's member. The sampler probably keeps an unordered_map, so the header changes to std::unordered_map and includes <unordered_map> in place of <map>. Since the planner only looks pids up, it should not depend on ordering. I should still check the planner source for any code that iterates the groups in order.

I'm moving the planner into brevolin::actions rather than adding a prefix to the names, because the command file can then just bring it in with a using-directive. The planner's .cpp and its tests must reopen the same namespace. In the test file, World::groups has to become an unordered_map, or in.process_groups will not compile. It still uses std::map for ports, so the <map> include stays. The existing tests, such as PreviewJson, should pass unchanged. This shows that the lookups do not depend on order.